The drawing checks compare profiles and the per-profile scheme with the tables, but they never look at two things. On the treatment-plant sheet, nobody confirms that the drainage field shows one drain for each trench set on the panel, described like the table's drain segment, or that the end bar is as long as the trenches span. There is also no check of the whole project scheme: node positions against typed coordinates, label values against the table and sump list, and whether every manhole is labelled exactly once. Without these checks, faults on those drawings go unnoticed.

Today compare_scheme goes through the described segments of one profile. For each one it reports where the table disagrees with what the scheme shows, and it counts each comparison under "table". The treatment plant's drainage field is drawn from the panel settings and never checked. The whole project scheme, with all the included profiles drawn together, is never drawn by the check at all. The faults I want to catch there are different ones: nodes in the wrong place, labels with wrong values, and manholes that are missing or duplicated.

For the drainage field I add a second loop over the described segments after the existing per-segment loop of compare_scheme and handle only segments where czy_jest_drenaz holds. The trench count comes from tb_DrainageTrenchAmount. The marked first sumps are rows of sg_FirstSump whose cell colour is 0x8000. Drains that begin at a marked first sump are not described on their own, and the route's segment is described once beside them. So when the segment's own pattern has any coded piece, the expected description count is trenches − marked + 1 if any are marked, and trenches otherwise. Each found description then goes through the same differences() as the table segment, with "drain: " put in front of the quantity. The end bar is checked only when both cb_IsEndBar and cb_DrainageEndBar are ticked and the pipe spacing reads as a number. Its expected length is (trenches − 1) times the spacing. I take the shown value from the last text that contains ", L=" and ends in " m". A missing bar is reported as "(none)".

The whole scheme needs a fresh drawing. I set each profile's rysuj from tables[p].drawn, press tb_PreviewScheme, call draw_make and read the DXF back. Nodes whose coordinates are both zero have no typed coordinates and are skipped. I also skip nodes that have no circle of their own at scheme_point, because a node drawn as its manhole or fitting symbol has no circle there. I compare every placed node against the first placed one, not against absolute positions, because the scheme's origin is its own. The tolerance is a millimetre at the drawing factor. I expect this to disagree at present: the scheme seems to walk each profile by lengths and angles from its first node and ignore the other typed coordinates. So that fault goes into the known disagreements list under "place of node", table coordinates against scheme. The header declares compare_whole_scheme, and a caller still needs checking.

Labels are the tricky part. I group level texts that share one x and lie within ten text heights in y, and sort each group top to bottom. A group is read against the user's template split at "\P", and a template line may be missing when the node lacks that value. The sump template is tried first, and only when it names some "@_ts_" field and a "ts_" value was actually read. Title-block texts can fit a template, so I keep a label only if its td_wezel matches a drawn node's name. A node can occur in several profiles, so inverts are gathered from all occurrences. A printed invert is accepted if any of them prints as it. When none matches, I flag the case separately if it is only a half-rounding difference. Terrain and depth are compared part by part across '/', as plain numbers. The manhole's bottom and name are checked against the sump list entry that znajdz_obiekt finds. The terrain and depth loop uses std::tuple, so I need the <tuple> include.

At the end I count the manhole labels. Every named "sump" node in a drawn profile with more than one node must have exactly one such label. Any manhole label whose name is not such a node is reported too.

Tests should pin down several things. The drain count should be right both with and without marked first sumps. The end bar length should be checked, along with its absence being reported. A duplicated or missing manhole label should be flagged. Title-block texts must not be taken as labels. Finally, through the known disagreements list, the check must still see the place-of-node fault.